The password gate counts wrong entries only when a password question closes, and any wait begins only then. Each refused entry should count the moment it is refused, across questions. It should be on disk before its answer shows. The wait should begin with the third wrong entry even while the question is still open. An accepted password should still clear everything.

Today `PasswordGate::Closed(wrongEntries, accepted, nowMs)` does all the bookkeeping at the close. It marks the question closed. On acceptance it resets `wrong_`, `nextHold_` and `holdUntil_`. Otherwise it adds `max(wrongEntries, 0)` to `wrong_` and, once that reaches `kWrongEntriesPerHold`, begins a hold and doubles `nextHold_` up to `kLongestPasswordHoldMs`. Nothing is counted while a question is open, so the count depends on the close being reached. A batch of more than three also begins only one hold and drops the rest. I want the gate to take one refusal at a time. So I split the logic into `Refused(nowMs)`, which returns the hold it begins, and `Accepted()`, plus an inline `Closed()` that only clears `open_`.

I keep the old `Closed` overload as a thin wrapper so its callers and tests still work. It closes, then calls `Refused` once per wrong entry and remembers the last hold begun. It calls `Accepted` and returns 0 if the password was accepted. A negative count still adds nothing, since the loop doesn't run. The password question then has to call `Refused` on each wrong entry and save the hold record at once. It should stop taking entries once a hold begins, and log the end when the outcome is known. The dialog probably no longer needs to pass a wrong-entry count at close.

A test should pin down several things. Two refusals leave `Keep` at a count of 2 before the close. The first refusal of the next question returns `kFirstPasswordHoldMs` while the question is still open. `Request` then waits. `Accepted` brings `Keep` back to its default.